When the command-line tool cannot load the texture image, it only reports "cannot read texture <path>". Users cannot tell whether the file is missing, unreadable, or in an unsupported format. The message should include the reason the image failed to load, so failures can be diagnosed.

Right now run() builds a QImage straight from texturePath and checks isNull(). That constructor gives no way to learn why loading failed. A missing file, a permissions problem, a corrupt file and a format with no plugin all end up as the same bare message passed to fail(). The cause is the API choice. QImage swallows the error, while QImageReader keeps it and exposes it through errorString().

So I'll read through a QImageReader on the same path and keep the isNull() check. I'll add reader.errorString() as a second argument to the existing message using the multi-argument arg(). That avoids chained arg() calls, which could misinterpret a "%" in the path. This needs the QImageReader include. On success nothing else changes, since file is still a const QImage used further down. A test should give a nonexistent path and a non-image file and check that the output carries a reason after the path.